Callers can read a single INI setting with GetPrivateProfileString or GetPrivateProfileInt, but they cannot list a whole section. Code that has to walk every entry of a section, in the order the file gives them and with the key names spelled as written, has no way to do it. A section-reading call is wanted.

The store now offers ProfileStoreRead. It looks up one key under gLock in the cached, parsed document and calls back with the value. IniDocument holds only an unordered map keyed by lower-case section and key, so it keeps neither file order nor the original spelling. Listing a section therefore needs more from the parser. StoreValue will record each key's trimmed spelling in a per-section keyOrder list, and only when its emplace into values succeeds. That way, a repeated key appears once and the entry kept is the first one, whose value is the one that counts. IniParseText must clear keyOrder as well.

In the store I take the lock, get the current cached file, and fetch the key list through IniSectionKeys. Then I fill the output from IniFind so the values match single lookups. If there is no directory or section, or the file cannot be read, the result is false. A missing section gives true with an empty list, and the output is always cleared first. Tests should pin down file order, original key case, a case-insensitive section name, duplicate keys, and the empty-section result.